Recovering an i.MX chip over its serial boot ROM only works when the ROM behaves ideally: it answers unknown commands, answers promptly, and starts with no leftover bytes. Real ROMs can ignore unknown commands, keep a partial command, answer late, or still hold the start of a command from an earlier run that stopped midway. Recovery should still succeed from a loader-and-firmware file in those cases. When the ROM never gets back in step, the run should say so plainly and name the port, so the user knows the chip must be reset.

The end-to-end recovery suite builds every i.MX chip through `ImxChip`. That constructor hands `ImxBootSim` an empty `RomConfig`, a command timeout that defaults to 50 ms, and line-rate pacing. So every simulated ROM is cooperative: it answers unknown commands, drops a half-received command after the timeout, and answers immediately. The product's realignment on serial is being reworked to cope with ROMs that are not like this. In that rework, init probably sends zero bytes one at a time until one ends a command, then sends an ERROR_STATUS to confirm the boundary, with a bounded answer wait and drain. None of this is exercised end to end today.

I want one more `ImxRecoveries` case that runs the updater the way a user does, from a file (`-d 12AB -f`) over serial, against the hardest ROM I can configure. `ImxChip` needs two extra trailing parameters, a `sdpsim::RomConfig` and an answer latency, both defaulted so existing callers keep their behaviour. `ImxRecovery` gains an `awkwardRom` flag. When it is set, the test clears `unknownAnswer` so the ROM stays silent on commands it does not know, and passes a command timeout of 0 so a partial command is kept. It also sets a 60 ms answer latency. The product's new default answer wait is 200 ms, so a 60 ms answer is late but still inside the wait.

The case also has to leave the ROM holding the start of a command. I could add a hook on the simulator for that, but writing the bytes through the pty is what an earlier run really does, and the unit tests already use that approach. The test opens the port, puts it in raw mode, writes seven bytes and closes it. The updater must not start until the ROM has taken them, or the race would decide the outcome. So the test waits with `tftest::eventually` until `chip.serial->received()` holds exactly that many bytes. This needs `<termios.h>` and `Eventually.h`. I still need to check that whatever header supplies `open` and `O_NONBLOCK` is already pulled in here.

The second consequence is in `Faults`. When the ROM stays silent, the product now reports first that the boot ROM on the port does not answer in step and the chip must be reset, and only then gives the old failure line. Three cases need `kOutOfStep` ahead of their existing message: the silent LPC case run with `-N`, `SilentLpcRecovery`, and the silent i.MX ROM case with `-N`. The new line contains the port path, which is only known at run time. So the expectation carries a `<port>` placeholder, and the test replaces it with the real port before comparing `errLines()`. The replace length of 6 matches the placeholder text exactly.

The edge cases I care about are these. The held bytes must be fully received before the run begins. The latency must be long enough to defeat a naive read but within the wait, so that the pass proves the product waits rather than luck. The unknown-command silence must be combined with a kept partial command, because then realignment can only rely on the zero bytes and the confirming status.

The new case should show that the loader and firmware both arrive through this awkward ROM. The `Faults` cases should pin the exact two-line error output and exit status 1 for a ROM that never answers in step.